The read-line timeout in the I/O handler measures elapsed time with free-standing tick helpers instead of the project's clock. Timekeeping should go through one place, the clock that the rest of the monitor already uses, so the tick source is consistent. ReadLn should keep its timeout behaviour exactly as it is today.

Today TQxIOHandler::ReadLn takes a starting tick from TickCount() when ATimeout is non-negative. After each FillInputBuffer call that does not itself time out, it checks TicksBetween(start, TickCount()) against ATimeout and gives up when that is reached. Those helpers come from platform/tick.h. The clock class now has a TickCount() member, a millisecond counter on the monotonic clock that wraps like a 32-bit value, plus a free TicksBetween that does the unsigned wrap-around subtraction. So the handler can read ticks from TClock::System() and include platform/clock.h instead of tick.h.

I am using TClock::System() directly rather than passing a clock into the handler. That keeps the change small, and TickCount() is not virtual, so an injected test clock would not change the reading anyway. The comparison, the cast of ATimeout and the start of 0 for a negative timeout all stay the same. I still need to check whether any other code includes platform/tick.h before that header can go. A test should confirm that ReadLn still returns empty and sets FReadLnTimedOut once the timeout passes without a terminator arriving.